In a campaign, the player's weapons never get better. Clearing a world should offer upgrades that carry forward through the run: faster or harder-hitting gun fire, a larger shockwave with more pull, and a stronger laser whose reach can be longer. Free flight should keep today's weapons exactly as they are.

Right now `Player::shoot` applies the flat weapon stats directly. The gun and shockwave shots are built in place, using `weaponStat(number, COOLDOWN)` for the wait and the stock `Projectile`. `fireLaser` deals `weaponStat(laserWeapon, DAMAGE) * dt`, and its beam reaches `beamEnd`. Nothing on the player can change any of this, so there is no place to keep a campaign's weapon upgrades. I'm giving `Player` a `ShipUpgrades` member, left at defaults that change nothing for Free flight. I'm also adding two helpers. `cooldownOf` divides the gun's cooldown by `gunRate`. `fireShot` builds the projectile, scales gun damage, and passes the shockwave's radius scale and pull along to the projectile. Putting these on `Player` and not spreading them through `shoot` keeps the fan-spread shots and the single shot on one path.

The laser takes the upgrades as an argument. A reach of 0 or less means the beam ends at the world's edge. Tests should check three things. Default upgrades must give the old cooldown, damage and blast size. `gunRate` must change only weapon 0. The laser must stop at `laserReach` when that is shorter than the edge.